The font editor only lets me work on one glyph at a time, picked by its code. I want to type a piece of text and see it previewed with the open fonts. Its glyphs should become the selection in the fonts they come from, and any character no open font can show should be listed. Clicking a glyph in the preview should open it for editing, and edits should show in the preview at once.

The edit window's central widget is just the tab widget of open fonts, with a "Go to" field on a toolbar. Each glyph is reached one code at a time. I'll put a text panel above the tabs in a zero-margin vertical layout, with the tabs taking the stretch. The header needs a pointer to the panel, an accessor for tests, an `updateText(bool select)` helper and a public `editTextGlyph(character)`.

Glyphs are picked from every open tab, so `updateText` must run whenever the set of fonts or the current tab changes. Those runs use select=false, so switching tabs doesn't overwrite anyone's selection. Only typing selects. A tab's onChanged should redraw the panel so a toggled dot shows at once. To read glyph bytes outside the grid painter, I'll factor the bounds check into `documentGlyph`, which also rejects indexes past the format's position count. Ctrl+T focuses the field.

Tests should cover several things:
- Mixed hanzi and ASCII text selects in chs16 and asc16 respectively.
- An unmappable character is reported with its code point.
- 16-dot ASCII next to 24-dot hanzi counts as missing.
- Space and the arrow keys stay in the field rather than reaching the grid.
- A click on the preview opens the glyph.